The asset protocol tests and the desktop probe program each carry their own copy of an in-memory asset table that serves files as they are. The two copies have drifted apart. Tests should share one such table so that fixes and interface changes happen in one place.

The asset protocol test defines plain_table, a shell::asset_table that takes a transparent-comparator map and returns bytes from lookup_asset. The probe program has its own probe_assets class that does the same job. That class fills a plain std::map through an add helper and looks paths up by building a std::string from each one. Neither copy has anything to do with what its tests check. Each time shell::asset_table changes, both copies need the same edit. I want one shared header that both include, a test_support::plain_asset_table built from a files map, with the same empty prepare_assets, list_assets and script_hashes.

In this test file I keep the name plain_table as an alias, so the tests that use it stay as they are. I probably want the shared version to keep the std::less<> map, so lookups by string_view don't allocate. The probe then becomes a function that returns a shared_ptr built from its three files. Any build rules that list test headers still need a look. The existing PNG-signature tests should keep passing unchanged, which shows the shared table behaves the same.